The visual result window opened from a project window never learns where the program keeps its data, so it cannot find material libraries or colour maps there. It should search the program's data folders the same way the rest of the application does, so that shipped materials and maps actually appear.

When ResultWindows::Open creates the TfrmVisualResult, it sets the project and places the window but passes it no data folders. The visual window can search a list of folders for "material.m3d", after the project's own data folder, and for colour maps in their "Colors" subfolder. With an empty list it falls back to the built-in materials and only the "Default" map. Nothing passes it the program's data location, so in real use it always takes that fallback. I plan to call SetDataFolders(DataSearchPath()) right after construction and before SetProject. SetProject probably triggers the material loading, and in the visual window's own test the folders are likewise set before the project. The alternative, having the window compute the path itself, would tie the widget to application paths. Its tests pass arbitrary temporary folders, which they rely on.

In the result-windows test I want to check that after ShowResult the visual window's DataFolders() equals DataSearchPath(). That pins down the wiring without depending on which files happen to exist in those folders. It goes next to the existing tiling checks, before the save and the unticking that destroys the windows. The test file also needs the app_paths header. It is probably worth a look at whether any other place constructs the visual window and needs the same call.